The scenario tests for nevra-validar launch the program through their own hand-written spawn-and-pipe code. If the program cannot be started, the test only reports a status mismatch with no reason given. If the program hangs, the test run hangs with it. If the scenario folders go missing, the suite quietly passes with nothing run.

I want these tests to run the program through the project's shared process runner, with a time limit. The program's standard output should be compared byte for byte and its standard error ignored. A launch failure should state its cause, and an empty or missing scenario set should count as a failure.

Right now `executar` in this test builds a pipe and calls `posix_spawn` on `argv[0]` with `environ`. It duplicates the pipe onto standard output, sends standard error to /dev/null, reads until end of file and then calls `waitpid`. There is no time limit. A spawn error or a signal both collapse into `status = -1`, so the failure shows up only as "expected N, got -1", with nothing explaining why. The benchmark carries its own fork/exec copy of the same logic. The engine already has `executarComando`, which handles a time-out, always reaps the child and reports `iniciado` and `erro`. That runner is moving out of the engine into `base/processo.h` so that tests and benchmarks can link it without pulling in the session type.

I prefer reusing that runner over patching the local loop. The local loop would need its own timeout, its own kill-and-reap and its own error reporting, which would be a third copy of process handling. The runner does not fit the test as it stands, though. It merges standard error into standard output, converts the output to UTF-8, and keeps only 16 MiB. Each of those would corrupt a byte-exact comparison against `saida.txt`. So I rely on the options that come with the move: `descartarErro` keeps the old behaviour of ignoring standard error, and `saidaBruta` keeps the bytes untouched. I set `saidaMaxima` to 1 GiB (`size_t{1} << 30`) so that no realistic scenario output is truncated. A truncated capture would just be a confusing mismatch. I set `tempoLimiteSegundos` to 300, which is generous enough not to trip on a slow machine but still ends a hang.

There are some behavioural differences to keep in mind. The runner searches PATH when the program name has no "/". In these scenarios the program path probably comes from the `argumentos` file with `{RAIZ}` substituted, so that should not matter. The runner also gives the child /dev/null as standard input, where the old code inherited the test's standard input. That is probably harmless for a validator, but worth keeping in mind. When the time limit is hit, the child is killed and reaped and the exit code will not match the expected one. The run therefore fails visibly instead of blocking.

In the test body I add `ASSERT_TRUE(e.iniciado) << e.erro` before comparing, so a program that cannot be launched stops that case with its reason. After that I compare `codigoSaida` against the `status` file and `saida` against `saida.txt`.

`GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` means an empty `cenarios()` passes silently. I add a plain test that requires at least 10 scenario folders, so a moved or deleted directory becomes a failure. That check is the extra thing the tests should pin down. The existing per-folder cases keep pinning exact stdout and exit status. The benchmark's own runner gets the same treatment, reading CPU time and peak memory from the new `cpuSegundos` and `picoKb` fields. The engine's callers of the old header probably need their include updated, which still needs a look.